Several test files each write their own small class to capture what the process log writes. The copies have drifted apart. Some add a new capture to the log in every test that needs one, so later tests can see each line more than once. Some keep the text in a plain static that is gone before the log writes its last line at exit. I want one shared log capture that every test uses the same way.

The game world helper already has the careful form. Its `LogCapture` installs itself into `base::MainLog` only once and keeps its text in a heap string that is never freed, because the log still writes at exit. `Reset()` clears the text, and `CountLines()` counts how often a fragment occurs. The resource texture test has a near copy named `LogLines`. The file manager and profiles tests are weaker. Each test there calls `AddTextOutput(new LogCapture)` again, so after a few tests there are several outputs writing into one `static inline` string. That string is also destroyed before the final log line at exit. A count of lines in those files would come out too high, and only the use of `find` hides it.

I'll move the careful version into a shared `basetest::LogCapture` in `Core/Base/LogCaptureTestUtil.h`, with `Text()`, `Reset()` and `CountLines()`. Each file then keeps only a using-declaration, and `LogLines` becomes an alias so its call sites stay as they are. The file manager and profiles tests switch from `text` to `Reset()` and `Text()`. Any other file with its own copy still needs a look. A test should pin down that a line logged once counts as one, even after `Reset()` has run in earlier tests.